The test suite has grown cases that repeat behaviour other tests already pin down, and some that spell out tables and helper classes at more length than they need. I want it trimmed so it stays quick to read and maintain, without losing coverage of any behaviour.

In the SCPI reader tests, AnOverlongMessageIsDroppedToItsRealEndAndKeepsItsPlace feeds a reader with a limit of 10 a stream. It checks three things. An overlong message that contains a block is reported as a single "<overrun>" at its real end. A message of exactly ten bytes still passes. A block holding a line feed stays inside its message. The test just above already checks that line feeds inside blocks end nothing, wherever the stream is cut. Overrun handling is probably also covered by the hostile-client tests. Before I drop this case I still need to confirm that the at-the-limit length and the overrun marker are pinned somewhere else.

The same trimming goes on elsewhere. The nested Collector lifetime test goes. The Catcher and Block panels merge into one VGXBlockPanel subclass with separate user and action lists. The two-row fault table becomes a loop over a bool. The bad-name QString array becomes a list of narrow strings read through QString::fromUtf8. For that list, the \u escapes in narrow literals must encode as UTF-8, or the "nel" and "ls" cases would test different names.